`--list-ports --watch` reports only ports that appear or disappear. When a port stays on the same device but its state changes, the watch prints nothing. That happens when another program such as minicom takes the port or lets it go, or when access permission is granted. A user watching for a port to become usable never learns that it has.

Each such state change should get its own line, in both text and JSON output. The line should name the port, its device and the new state, and the holder where there is one. Ports that did not change should still print nothing.

Today `PrintPortChanges` compares two listings and reports only arrivals and departures. A port that arrives gets a "+" line with its padded device and state, or an "added" JSON object carrying its state. A port that departs gets a "removed" object with just port and device. A port whose device moved, like com1 going from ttyUSB1 to ttyUSB0, counts as a removal followed by an addition. The existing row where com2 on `/dev/ttyS1` goes from held by minicom to free shows the gap: nothing at all is printed for com2. The comment above that row even states it as intended, saying a port that was let go "neither came nor went". To the comparison, same port and same device means no change, whatever the state did.

I want a third kind of line for a port that is present in both listings on the same device but with a different state. In text it uses a "~" marker and the same column layout as "+", followed by the state text. That text is "frei", or the holder text such as "gesperrt (minicom)" for a held port. In JSON it is a "changed" event with port, device and state, plus holder when the state is held, shaped like "added". I keep the device-moved case as removed-then-added rather than folding it into "changed". That case is a different device, and the existing swapped row should keep its output. The "changed" line follows any "+" lines, as the reworked row expects. I still need to settle whether a change of holder text alone, with the state unchanged, should count.

Detecting state changes makes the watch itself a problem. `ListCliPorts` probes each node through `CheckPort`, and that opens and closes the node. If the watch wakes on closes of device nodes, probably it does, every listing would trigger the next one. So `ListCliPorts` takes an optional `PosixPortWatch*` that defaults to null. When `check.opened` is set and a watch is given, it calls `watch->OwnClose(identity.node)` so the probe's own close is not treated as a change. The watch path has to pass its watch in, and plain `--list-ports` keeps passing nothing. I still need to check that `OwnClose` exists in the form I need, and how the caller of the wait hands over the watch.

The test table covers the cases. I rename the existing row to `PortCameAndAnotherWasLetGo`. It now expects both the "+" line for com1 and a "~" line for com2 becoming free, in that order, in text and JSON. `PermissionGiven` covers not-permitted to free. `TakenByAnotherProgram` covers free to held and pins the holder field in JSON. I add a `kDeniedS1` fixture for the first of these. `NothingChanged`, with a held port on both sides, must still print nothing, so an unchanged held state does not produce a line.

The file's header comment and the test name should say "came, went or changed" so they match what is now checked.